When a team-mate renames units that a hand-over brought him, the other players' copies keep the old names, so the side's views disagree. Every copy should take the receiver's new names. Only the receiver himself may rename, and a record still arriving from a player who has already left must be ignored.

Today the session dispatcher handles the hand-over messages. MSG_HOLDERS reads the receiver's name from the payload and passes the holders to the host, or to the heir if that receiver has departed. No message carries the names a receiver later gives what came to him. The new MSG_ARRIVAL_RENAMES case needs two guards. First, the name read with ReadPayloadName must be non-empty and must pass SpeaksForSender, so a record sent in someone else's name is dropped. Second, the receiver must not be IsDeparted. That differs from the holders case, which redirects to the heir. Renames are the receiver's own choice, and an heir has not made them, so a late record from someone who has gone does nothing.

The host interface also needs ReceiveArrivalRenames. The app forwards it to the document, which unpacks the CNetUpdateRenames record, logs and drops it when malformed, and hands it to the units. A test should check three cases: a record claimed for bob but sent by carol is ignored, the same record sent by bob reaches the host, and after bob leaves it is ignored again.